A new base folder starts with an empty secured-functions file (the menu rights file). When passwords are in force, the group rights check looks up each command there. It finds nothing, so it refuses every command for non-supervisor users. The base folder should come with the secured functions already listed, one per command with its right, loaded from the table directory. Then a new installation's group rights work from the start.

Right now WriteBaseFiles makes MenuRights empty, because it sits in kEmptyBaseFiles next to BarcodePrinters. CheckUserGroupAccess returns 0 whenever the lookup by command on key 1 fails, so an empty file means a non-supervisor is refused everything except 112 and 113. That holds only while passwords are in force. The fix is to take MenuRights out of the empty list and give it its own step. The step creates the file from its catalogue row and then inserts the secured function records in one InsertRecords call. That mirrors how FormVariables is seeded just after.

The records come from an optional secured.txt in the table directory. LoadTables reads it through LoadSecuredTable, the same way chart.txt is read. If the file is absent, tables.secured.functions stays empty, and I skip the insert rather than pass an empty buffer. The file still gets created either way.

The existing record-count test needs an update: file 96 should hold as many records as the table has functions, not zero. A new test should read the records back by command with key 1, the way the group check reads them. It should check a few commands for their right, their flag index (right minus one) and their name.